The publish confirmation box lists every file to upload, replace and delete. With a large site that box grows taller than the screen, and its buttons can't be reached. The box should show only the start of the list and say how many files are left out. The totals and the command-line dry run should still cover everything.

DescribePlan builds one string. It writes a line for every new upload under "Загрузить" and every changed upload under "Заменить", then a line under "Удалить" for each deletion, and ends with the counts and bytes. The publish dialog puts that whole string into its question box, so the box has no height limit. I'll give DescribePlan a cap on listed files that defaults to SIZE_MAX, so the dry run's callers keep the full output unchanged. A single counter shared across the three sections decides whether each entry gets written. After the last section, if the count went past the cap, one line "… и ещё файлов: N" is added, and then the totals, which stay complete. The dialog passes a small constant, probably 20.

The test should check three things. With a cap of 2 on a five-entry plan, the order is kept and the overflow line says 3. The totals stay the same. A cap equal to the number of entries gives exactly the uncapped text, with no overflow line.